The editor has no name completion and no call prototypes. Typing a QuakeC name means recalling and spelling it out in full. Ctrl+Space should offer matching names from the project and the language, and typing an opening parenthesis should show the function's prototype.

The view header today exposes scrolling and the buffer for the editor contract, plus Scintilla signal handling such as onModified. It has no way to show a list of completions or a call tip. The window already has a definition index and reference pages, so the candidate names exist. What is missing is a view-level surface: showCompletions taking the typed byte length and the names, isCompletionShown, and showCallTip. The code that decides when to trigger these probably belongs in a separate completion helper, not in the view.

If Scintilla inserted the chosen name itself, the edit would skip our own insertion path. So I hook SCN_AUTOCSELECTION in onCompletionChosen, cancel the list, select from the given position to the caret, and insert through insertOverSelection. That way the name replaces the typed prefix as typed text would, in one undo step. Names are bytes and may carry non-ASCII. I use '\n' as the separator, keep the caller's custom order, ignore case, and turn off choose-single. An empty list shows nothing.

A test should check several things. Two typed characters alone open nothing. Ctrl+Space opens the list. Down plus Return inserts lantern_light in a file that holds Latin-1 bytes. Typing '(' then raises the call tip.